The transponder driver cannot set the Mode 4 code or work with the 32-bit Mode 4 user code. Callers need to choose the code (A, B, NONE, USER, C1 to C16), load all-zero or all-one presets, and set and read back the user code.

The header declares transponder commands such as Brask_Trans_Prf and the interrogation table reader, but it has no Mode 4 code setter and nothing for the user code. I plan to declare three entry points here: Brask_Trans_Mode4 taking a text code, plus a setter and a reader for the user code as an unsigned long. "ZERO" and "ONE" are not device words. They are presets that first select USER and then load 0x0 or 0xFFFFFFFF, so I'll document that next to the declaration. Because the first command's serial acknowledgement can return a positive status, only a failure should stop the preset.

The wire expects the user code as a signed 32-bit decimal, so the setter converts values above INT32_MAX by reinterpreting them as signed and refuses anything above UINT32_MAX. The reply comes back as hex, and a bare "00000000" should read as zero. Tests should cover refused words, C0 and C17, a long C7 text, and a simulator round trip of 0x80000001.